When the app shuts down and asks its worker threads to stop, a worker that is in the middle of resolving the chat host's name keeps waiting until the whole handshake deadline runs out. That holds up shutdown for no reason. A stop request should end the wait for the resolver promptly and be treated like a timeout, the same way other waits on workers now end early when a stop is asked for.

Right now resolve_within starts the system lookup on a thread of its own and feeds the answer through a promise. It then waits on the future once, for deadline.left(), and returns "name resolution timed out" if nothing has come by then. Nothing in that wait can see the worker's stop token, so a worker that has been asked to stop stays blocked until the handshake deadline passes. A future cannot be woken by a stop_callback the way the channel's condition variable can. I also cannot cancel the resolver itself. So I will poll instead: I take current_worker_stop_token() and wait in slices of at most a small fixed interval, RESOLVE_STOP_CHECK at 100 ms. After each slice I return the answer if it is ready, and give up if the time that was left was no longer than one slice or if a stop was requested. That bounds how late a stop is noticed, and it costs almost nothing while the lookup runs.

Edge cases. When deadline.left() is already zero, the loop waits for no time and then bails out, because left is not greater than the slice. If I am not running on a worker, the token probably cannot be stopped, and the loop behaves just like the old single deadline wait. The fallback that runs the lookup inline when the thread cannot be started stays as it is. The detached lookup thread keeps working after I give up. It holds only its shared promise, so the comment should say plainly that it is never joined and that the process does not wait for it. A test should check that a worker stuck on a slow lookup is joined well before the deadline once stop_and_join is called.